Our VARIANT is smaller than the standard layout that hosts are built on. Its value union tops out at an 8-byte integer, so on 64-bit hosts the struct is 16 bytes instead of 24. It cannot hold a record value (data plus type pointers). It should match the standard size on both 32-bit and 64-bit hosts, and initialisation should clear the whole value area.

Right now the union's widest member is int64_t llVal. That makes VARIANT 16 bytes everywhere. The standard layout puts a record value in the same slot, made of two pointers: the data and its type. That gives 16 bytes on 32-bit hosts and 24 on 64-bit ones. So I'm adding a record struct with pvRecord and pRecInfo to the union and making it the member with the default initializer. A union can carry only one default member initializer, so llVal loses its "= 0". The record now spans the whole value area, so zeroing the record zeroes everything. Zeroing llVal would leave the upper eight bytes untouched on 64-bit hosts.

That same reasoning covers the code that resets a variant. VariantInit and StoreInteger both clear the value through llVal before writing. Both need to assign record = {nullptr, nullptr} instead, so narrow writes like cVal or bVal land on a fully cleared value. Any other place that clears through llVal probably needs the same fix and still needs a look. A test should static_assert that sizeof(VARIANT) is 16 or 24 depending on pointer size, with the value at offset 8. It should also check that after VariantInit, or after storing a VT_UI1, every byte past the stored one reads zero.